The server-check tests and the SQLite database-check tests each keep their own private helper. It collects the trimmed texts of a database check report's lines at one level. The two copies are the same code. If one changes and the other does not, the two suites could quietly disagree about what a report says. I want one shared definition that both suites use, so the filtering of report lines is defined in a single place. The tests should assert exactly what they assert today.

Right now both test files define a `texts(report, level)` function inside an anonymous namespace. It walks `report.lines`, keeps the lines whose `level` matches, and returns each `line.text.trimmed()` in order. The server check's `serverSettingsTheWritesRelyOn` uses it to find a line that begins with an expected prefix and to count an "已占用 3 个" Ok line. The database check suite uses it in `goodDatabase`, `cannotWork`, `readOnly` and `accountsAllTaken`. The duplication isn't causing a bug. It is just two copies that can drift apart.

The tests already share a helper header that declares `describeStoreError` and the message-box helpers. That header is the natural home for this function, so I won't start a new one. I'll declare it there as `reportTexts` with `DatabaseCheck::Level` spelled out in full, because the header can't rely on whatever `using` each test file has. The header then has to include `db/DatabaseCheck.h` and `QStringList`. The definition goes next to `connectionFailureProblem` in the matching source file. I'm renaming it from `texts` because, as a non-static free function visible to every test, that name is too generic and could clash.

Both test files need to include the header and switch every call site over. The longer name pushes the `QVERIFY2` in the server test past the line width, so that call needs rewrapping. The body is unchanged, so behaviour should be identical. The existing assertions serve as the check: both suites should build against the one definition and pass exactly as before.